The cell-effect and Easel code still reasons in raw tile numbers: ranges like 200–205, 212–214 and 131–156, one-off values like 219 and 221, a 52-pixel slot width, and a "code < 105" test for which pieces a star may convert. The same numbers and formulas are repeated in the cell description text and elsewhere, and this file keeps private copies of slot limits that already exist in shared form. The board codes should have one shared meaning used by every file, so a change to the tile layout cannot leave one copy behind. Game behaviour must not change at all.

At present ApplyCellEffect picks an effect by comparing the cell under a laid piece against literal ranges and then works the effect strength out inline. Score increases take 200..205 and use two formulas split at 202. Reductions take 206..208 and use (under - 205) * 5 plus the effect bonus. Mechanisms are 212..214, bags 215..217 with (under - 214) * 20 percent, stars 225..227, compartments 232..234, and keys 235..237, where a key opens lock 145 + (under - 235). RunMechanism repeats the same idea: its chance is (code - 211) * 20, and it only lowers cells in 131..156. The description text in another file has the same ranges and the same arithmetic in parallel. Nothing ties the two together, so if the tile layout moves, one copy will drift from the other without anyone noticing.

The file also keeps its own anonymous constants. kMinSlots and kMaxSlots are 6 and 18, which are the same values as the Easel header's kFewestEaselSlots and kMostEaselSlots. kOpenedCell, kEaselFrameTile, kGoldPieceA and kSoundAccepted are declared here too, and kSoundAccepted is also what the result panel needs for two of its sound calls. My plan is a single shared codes header that holds the cell codes, the range predicates and the percent helpers. I will drop the local duplicates and compare against the Easel header's names directly. That takes away a second source of truth for the slot bounds. Once the locals are gone, I need to check that every remaining use in this file, such as kOpenedCell and kEaselFrameTile, still resolves with the same value.

I want named predicates and "…PercentOf" helpers, not just named endpoints like kFirstMechanism and kLastMechanism. With endpoints alone, the offset arithmetic would still be copied into each caller. With helpers, the score effect and the description text read one formula, which removes the risk the change is about. The Easel frame math also uses 52 in three places, and that becomes a named slot width. The -26, -13 and -5 offsets stay literal, because they are sprite placement details and not rules.

The star conversion needs the most care. "code < 105" skips the last material band, codes 105..130, because (code - 1) / 26 is 4 there. Writing it as MaterialOf(code) != kDiamond only matches if the diamond material is index 4, so I will check that before relying on it. IsStanding must cover exactly 131..156, including the locked walls 145..147 and the codes above them. It must not take in the false walls at 209..211, which the old test never touched. The increase helper has to keep the 2%-step and 5%-step split exactly at 202/203. LockOpenedBy has to map gold, silver and bronze keys to 145, 146 and 147 in that order. The start box at 218 still has no effect in ApplyCellEffect, and that should stay true.

Other files have to move to the same names. The description text, the path search that keeps private kStartBox, kEndBox and kBonusMalus, the result panel's sound, music and sprite numbers and its 44-level wrap, and the move loader's 1..130 piece bounds should all read from the shared header. Otherwise the duplication just moves somewhere else. IsPieceCode can then defer to the shared piece check and keep its current meaning.

Tests should pin every boundary so the behaviour is frozen. Each effect range should be checked at its first and last code and one step outside. The percent values should be checked at 200, 202, 203, 205, 206 and 208. Mechanism chances should be 20, 40 and 60 before the bonus, and bag chances 20, 40 and 60. The key-to-lock mapping needs coverage, and so does the clamp of the Easel slot count to 6..18 under bonus/malus. A star should convert every piece except codes 105..130. The description strings should be compared before and after the change for every code from 0 to 237.